When expected returns include a value whose magnitude exceeds the 1e6 limit, the check meant to refuse them does not produce its intended error naming the offending stocks. Oversized returns should be reported as an invalid argument with a clear message listing the stocks.

In `returns_vector` I build `too_large` with pybind11's `>` on `py::object`. That operator goes through the boolean form of rich comparison, so it asks Python for the truth value of the whole comparison instead of keeping the element-wise result. For a multi-element Series, pandas refuses that with an ambiguous-truth error. Even where a single bool comes back, it is not a mask. Either way the code never reaches the intended `invalid_argument` message. Both `too_large.attr("any")()` and `series.attr("index")[too_large]` need a boolean Series.

I switch the comparison to a `richcmp(..., Py_GT)` helper, which I expect to return the comparison's object result rather than collapsing it to a bool, so `np.abs(series) > 1e6` stays a Series. Other `py::object` comparisons elsewhere probably need a look for the same trap. A test should feed several stocks, one with a return above 1e6 (and one with a large negative value), and assert the error names exactly those stocks. Normal returns, and ids missing from `returns` (filled with 0.0), must pass silently.